Today each window ends the database's transaction on its own: forms commit before they open so their cancel cannot reach earlier work, and delete and save paths commit or roll back directly. A picker opened from inside a form can commit the form's half-done writes, and a cancel has no clean boundary of its own. Every form's changes should be one unit that is kept on confirm or undone on cancel, with nesting for forms opened inside forms. A full disk should undo only the failed save and leave the form's earlier work intact wherever SQLite allows.

At present tavroDatabase keeps a transaction always open, and commit() and rollback() simply end it. The UI layer builds on that. The update loop commits before it shows a form, deleteRecord calls commit() after remove and refresh, and a ui-level saveConfirmed with its own SaveResult enum handles a full disk. Nothing marks where a form's work begins. A nested window that commits on close, or any stray rollback, therefore reaches past the form's boundary.

I want an edit object that owns that boundary, backed by private beginEdit/endEdit on the database, which dbEdit reaches as a friend. The outermost edit first commits whatever was written outside any edit, such as column widths, and then issues BEGIN. Inner edits become SAVEPOINT editN. Ending an edit either commits or releases it, or else rolls it back, an inner one to its savepoint. An out-of-order end throws. If SQLite has already left the transaction, the edit only drops its depth. While an edit is open, commit() and rollback() must throw, because they would silently destroy the savepoints. close() undoes any open edit, as a cancel would. The save result enum moves into the header so storage owns it. runStep wraps each write in its own "step" savepoint. On a full disk it undoes just that step and keeps the edits open. When SQLite has undone the whole transaction, it reports DiskFullWorkUndone, and restartEdits reopens the edits empty so the form can reload what is stored. I chose savepoints over committing early because only savepoints let a cancel undo exactly the form's writes.

deleteRecord, the update loop and FormClose for pickers inside a form all have to switch to the edit. The old saveConfirmed goes away, and its callers probably need a look. The tests should pin down several cases: an edit that is kept or undone, nested edits, an exception that leaves an edit and so undoes it, a commit refused inside an edit, a failed step that undoes only itself, and a save on a full disk that keeps the edit open.